Projects need a few crawling controls: obey each server's robots.txt, wait a set number of milliseconds between requests to one server, cap simultaneous transfers per server, and load a Netscape-format cookies file at the start of a run. The default extension lists also need today's web formats, such as webp and web fonts. Template files must write and read all of this. Every new setting is off by default so existing projects behave as before. The template tests still assume the old line count and old list sizes, so they need to match the new behaviour.

The template test currently expects a default template to have four header lines, one start address and 43 single-setting lines, and it checks that the last line is QN_FASTPARSE. The key table is gaining five crawling keys right after QN_FASTPARSE and ahead of QN_FILE_EXT and QN_URL_FILTER: QN_ROBOTS, QN_DELAY_MS, QN_LIM_CONN, QN_MAX_CONN and QN_COOKIES. They are marked as later keys so that an older reader skips them as unknown. A default template therefore gets five more lines. QN_FASTPARSE stops being last but stays at index 47, and the last five lines are the crawling settings at their defaults: 0, 0, 0, 2 and an empty quoted cookies path. I want the test to pin down both that position and the exact text of those five lines, so that key order and formatting are checked and not just the count.

The extension-difference test adds "webp" to the image list as a non-default entry. webp is now one of the default image extensions, so pushing it would duplicate a default and no longer test an added extension. I'll switch to "heic", which is not in the default image list, and keep the same limits. The golden project test makes the same swap, which keeps the two consistent.

The new defaults raise an edge case the test should cover. In the binary project format, extension differences are counted from the lists the format started with, so the later defaults appear there as added entries. The template format instead diffs against the current defaults. Removing one of the newer defaults must therefore produce an ordinary removal line, just like removing bmp does. I'll erase "eot" from the Other list, category 64, and expect the line "QN_FILE_EXT \t\t64 2 \"eot\"". It comes after the added "bin" line for the same category, mirroring how the images category places the added heic before the removed bmp. That makes the tail seven lines instead of six, and the two URL filter lines shift to positions 5 and 6.

The ExtensionLines test hard-codes list sizes. It expects 8 image entries after one removal and 4 Other entries after two additions, and it reads the added entries at indices 2 and 3. Those numbers only held while Other had just swf and exe. I could update them to the new counts, but that breaks again the next time a default is added. I'll express the sizes as DefaultExtensions(1).size() - 1 and DefaultExtensions(7).size() + 2, and read the added entries from the end of the list. That keeps what the test means, that one entry is removed and two are added, without tying it to how long the lists are today. The checks on jpg staying first, the case-insensitive pdf lookup and the long-name truncation stay as they are.

Around this, the settings struct needs the five members with their defaults, and IsEqual has to compare them. Otherwise a round trip could drop a crawling setting and still pass. The round-trip test in this file relies on IsEqual, probably through an unusual-settings fixture. The project-file fixture gives the crawling settings non-default values such as a 60000 ms delay and a 300-character cookies path, and I should check whether this file's round trip exercises them the same way.

A template test should pin down the exact crawling lines and their position after QN_FASTPARSE. It should also check that removing a newer default is written as a plain removal, and that list sizes are expressed relative to the defaults.